When the header dialog opens, the automated answerer sometimes types the category too early, and the dialog's own initialisation then overwrites it with its preset. The contest box gets filled before the category box does, so it is not a reliable signal. The answerer should wait until the category box itself holds its preset value, so the typed category survives.

Right now `HeaderDialogReady` reads `IDC_CAB_CONTEST` and treats a non-empty contest box as proof that initialisation is done. The answerer in `ModalWindowAnswerer` skips a new header dialog until that check passes, and only when it has a category to type. But the box the dialog actually overwrites is the category box, and its preset is probably written after the contest text. That leaves a window where contest is filled, our category goes in, and the preset then replaces it. The fix is to read `IDC_CAB_CATEGORY` instead, since its preset is never empty, and to rename the helper to `CategoryBoxFilled` so the name says what it checks.

The 8-byte buffer is still enough, because only the first character matters. The gating condition stays as it is: it applies only to a header dialog that differs from `last`, with a non-empty category. A test should open the header dialog and confirm the typed category is still there after initialisation finishes. It should also confirm the answerer keeps retrying while the category box is empty.